Startup-time task lines, from an /INPUT file or the /RUN key, go to one raw callback in the runtime services. That callback gets the whole line as text, and if no callback is installed every line fails with "Proceso no definido". Each embedding has to parse task names itself, and the startup path does not share the same task dispatch the rest of the runtime uses. Startup should send its lines through the common task mechanism, so that a handler sees a recognised task type and its arguments. The startup tests should then show that typed form.

Today run_task in the startup code checks st.services.task_run. If it is set, run_task passes it the whole line. If not, it fails with E_DATA and the NO_TASK_HANDLER detail. The tests install record_task through runtime_services().task_run and expect the raw lines back, such as "ExpEval A=1|ExpEval B=2|Fail|". The trouble is that the service slot takes only an opaque line. Task-name parsing is left to whoever installs it, and startup does its own thing instead of using the task layer.

I'll remove task_run from RuntimeServices and make run_task a one-liner: task_run(line, task_default_handler). The tasks module then owns parsing the type and dispatching. I could keep the service slot and parse inside startup, but that would split the knowledge of task types between two places. The tasks module already handles registration through task_handler_set, so tests and embedders set a handler there. The handler gets a request word, whose type comes from task_type_of, plus the argument text after the task name. The NO_TASK_HANDLER constant goes away, since it is up to the default handler what happens when nothing is registered. I'll need to look at what that is.

Some cases need care. Empty lines, including the "\r\n" blank line, must still be skipped. A failing task must still stop the run with its code, 145 in the test, so later lines such as "Help Never" are never handed over. Failure now depends on the arguments, not on the whole line, so the fixture lines change to real task names ("Help Fail", "Help Never", "Help now"). A bare "Fail" would no longer parse as a task. Because the handler is set globally in the tasks module, TearDown must call task_handler_set(nullptr) so state does not leak between tests. I'm also tidying related startup pieces. I'll add a TmpScope around set_language_texts, write the report line through log_line with TRACE_ON instead of a direct file write, call msg_shutdown before mem_shutdown, and drop the log_reset call from runtime_stop.

The tests should pin the mapping from line to type and arguments. For the input file I expect "19:A=1|19:B=2|15:Fail|", meaning ExpEval is type 19 and Help is type 15, with the task name stripped from the arguments. The run should return 145, and SV_INHND should be 0 afterwards with the RUN key bit clear. For /RUN="Help now" the handler should see "15:now|", SCR_RUNKEY should be set and SV_OUTHND should be 1. A missing input file should still give E_FILENOTFOUND.